Staff who work from the owner's shared copy cannot see the invoices and credit notes the owner has issued. Every staff role (reader, server, manager) should be able to read those pieces exactly as issued, without being able to create or edit them. A full publication from the owner should carry them. A partial publication should carry them only when they changed, and should leave them untouched otherwise. This matters because staff need the billing history, while issued pieces must stay the owner's record alone.

Today the server state holds structure, accounts, invitations, module tables and tombstones. Nothing in it carries issued invoices or credit notes. `appliquerEnTete` applies what full and partial publications share: the build identity, the profile and the owner's lists. `copieCollaborateur` streams the cached serialisations of tables and tombstones and then closes the object. So any billing pieces in a publication are ignored, and the staff copy never contains them.

I want the pieces to behave like the other header items, not like module tables. Making them a table would route them through mutations and put them under staff writes, which is exactly what must not happen. So I add an `EtatServeur::pieces_facturation` array, empty by default. In `appliquerEnTete` I take it when present as an array and replace the whole list, the way a publication replaces a header item. I add a `pieces` entry to `CopieSerialisee`, filled when the cache is rebuilt, and `copieCollaborateur` emits it after tombstones. The partial-publication comment in the header also lists the new key. Replacing the list wholesale keeps the partial case simple: absence means unchanged, and presence means this is the new list.

For edge cases, an owner who has published nothing yet should produce an empty array, not a missing key. A partial publication whose `base` does not match the current revision must be rejected without touching the pieces, so they need to be taken in the same accepted path as everything else. A partial publication that carries only pieces still has to bump the copy's revision, so clients notice it. I'm fairly sure the revision bump happens on any accepted publication, but I should check. The serialisation cache also has to be invalidated on that path, since it now holds the pieces.

The test should cover several things. The list is empty before any publication. After a full publication, reader, server and manager all see it. A partial publication about an unrelated table keeps the pieces. A partial publication carrying two pieces replaces the list and raises the revision. A wrong `base` returns false and leaves the pieces intact. Finally, a manager's upsert aimed at `pieces_facturation` gets a 400 and changes nothing.